"Compare with the last scan" in a report row's menu is always greyed out, even when an earlier scan of the selected folder has been kept. Nothing in the window can show a comparison yet. Enabled, it should compare the report with that scan and show what changed.

Right now updateCompareLastAction enables compareLastAction only when m_compareWithFile is set and lastScanOfSelection() is non-empty. compareWithLastScan returns early when m_compareWithFile is empty. Nothing on this branch assigns that std::function, so the action stays disabled and triggering it does nothing. The fix is for the window to compare with an export itself: a real compareWithFile(exportFile) member, written in its own comparison source file, that reads the file in a job. Once that exists, the null callback hook has no purpose. I'll remove the member and call compareWithFile directly. The enabled state then depends only on whether lastScanOfSelection() is non-empty, and the empty-file guard stays.

compareWithFile also has to handle a bad file: it should show a message box and change nothing. The history test should stop asserting that the action is disabled. Instead it should check that the action is enabled, trigger it, and wait for isComparing() with the window no longer busy. It should then find "new.txt" in comparisonList and check that the summary reads "1 new, 0 removed".